Byte-order decoding is hand-written over and over across the codebase. The SDF reader builds little-endian 16- and 32-bit values with inline shift-and-or expressions. The SDF writer, the window-placement serializer, the JPEG and PNG codecs and the EXIF/TIFF reader each do the same with their own local helpers or lambdas. These copies are easy to get subtly wrong in sign handling or promotion. I want one shared set of endian read/write helpers that every one of these call sites uses, with the stored formats unchanged.

In this reader, ReadField assembles up to four bytes into a uint32_t by OR-ing shifted bytes. ReadInteger does the same for SDF_INT16, SDF_UINT16 and SDF_INT32 payloads. ReadWide rebuilds each char16_t from a pair of bytes, casting through uint8_t so that a signed char in the buffer does not sign-extend. Each expression is correct, but each one re-derives the same little-endian rule. The 16-bit cases lean on int promotion of `b[1] << 8`. Other files carry their own copies: PutInt32/GetInt32, a BigEndian16, a be32 lambda, and the U16/U32/PutU16/PutU32 bodies in the TIFF reader.

I'm adding one framework header with fixed-endian helpers: ReadLE16/32, ReadBE16/32 and WriteLE32/WriteBE16. It also gets endian-parameterized Read16/Read32/Write16/Write32 for the TIFF case, where byte order is only known at runtime. Every site then includes it. I'm not keeping per-file helpers, because that is exactly the duplication causing the problem. I'm also not using host byte-swap intrinsics, because the formats are defined by byte order and not by host order.

Signedness has to stay identical. SDF_INT16 must still sign-extend, so I cast the 16-bit result to int16_t before widening. SDF_UINT16 takes the unsigned result directly. SDF_INT32 casts through int32_t. ReadWide's buffer is char-typed, so I reinterpret the address as const uint8_t* instead of reading signed chars. ReadField zero-fills the 4-byte array before a short read, and ReadLE32 over that array still gives the same value for 0–4 byte fields.

Tests should round-trip negative and boundary values: 0x8000 as INT16 versus UINT16, and -1 and INT32_MIN as INT32. They should also check a UTF-16 string with a byte ≥ 0x80, and run TIFF in both byte orders.